The benchmark tool cannot be run with a look parameter set to anything but its built-in value. Someone comparing performance or frames at another exposure, bloom threshold, bloom knee or SSAO radius has to rebuild the demo. I want cathedral-bench to take such values on the command line, repeatably. Leaving a value at its start setting must give exactly the frame of a plain run. The report must record the values used. An unknown name or an out-of-range value must fail with one line before anything renders, so that a typo cannot quietly produce a misleading benchmark.

Today cathedral-bench runs the real pipeline with fixed look parameters. The end-to-end tests in this file check the report, the captures, the switches and the bad-command-line failures. They have nothing to check for tunable values because the tool takes none. The renderer already has tunables such as exposure, bloom-threshold, bloom-knee and ssao-radius. The overlay panel exposes some of them through sliders. The bench has no route to them, so a run cannot be reproduced at another exposure.

I'll add a repeatable "--set name=value" option, where the last value given for a name wins. I'm choosing one generic option over one flag per tunable so the option list does not grow each time the renderer gains a parameter. It also lets the error message list the valid names from the tunable table. An unknown name or a value outside the range (including nan, empty, or trailing junk like "2x") exits with 1. I'll keep that distinct from the 2 the other malformed options give, to match how the option tests expect it. The message is one line. Its prefix in the tool's output is "cathedral-bench: --set: Unknown tunable "glare"; the tunables are exposure, " and it goes on with the rest of the names. No JSON report may be written on that path. The report gains a settings.tunables object holding every tunable's value, not just the ones set. A reader can then see bloom-knee at 0.4 even in a run that only changed exposure. Compare treats a tunable missing from one report as matching, so reports from older builds still compare. Two differing values are refused with a message about tunable values.

The edge cases I care about are the start values and the bounds. Setting exposure=1.8 and ssao-radius=1 is meant to be a no-op, so it must produce a byte-identical PNG to a run with no --set. If it doesn't, some path applies the value differently from the defaults, for example by recomputing something the default path skips. The range bounds are inclusive: exposure=8 must parse, while 9 and 0.05 fail against the 0.10–8.00 range.

In this file I'll extend BadCommandLineFailsWithoutRendering with the unknown-name case. I'll check the exit code, the message prefix, that exactly one newline is printed, and that no report exists. A new test captures the frame at 20 s, 160x120, one frame, in three separate directories: plain, start values, and exposure=3. The plain and start PNGs must be equal and the brighter one must differ. The brighter run's report must record exposure 3 and bloom-knee 0.4 under runs[0].settings.tunables. The header comment gains a sentence stating this.